When a superblock's file is found case-insensitively, its stored name is replaced with the spelling on disk, so the name the user typed or saved loses its letters. The name should keep its own letters. When the file is found in a search folder, the name should be that folder plus the name's own file part. Reading should still use the file that was actually found.

Today the lookup of a stored or typed superblock name ignores case. Whatever it finds becomes the block's FileName. So the test that loads the shell-written superblock expects FileName to equal Path("Teil.SBL"), the on-disk spelling, even though the stored name was written another way. The name and the file to read are one string, so resolving one rewrites the other. I want the search to give back two things: the name as it should be kept, and the actual file to read. For a hit in a search folder, the kept name becomes that folder joined with the stored name's own file part. Here that is "teil.sbl".

I also want the plain search, without a separate file argument, to keep returning the file itself. That way callers that only open files are unaffected. Callers that persist names, such as the superblock header reload, the dialog, and the second-instance start, probably need a look so each takes the right one. Tests should pin down several things. Case-varied relative names and umlauts keep their letters. A drive-prefixed name found in a search folder gets that folder plus its own file part. Wildcards and missing files are refused with the name unchanged. Here the expectation becomes the lower-case "teil.sbl".